A FEN whose halfmove or fullmove clock is huge gets clamped to one below the largest 32-bit integer, so counting more than one move on from it can overflow. The clocks should stay low enough that advancing through any line a puzzle entry can hold never runs past the limit.

Right now clockField reads the nth token of the FEN with atoiValue and clamps it between the given least and std::numeric_limits<int32_t>::max() - 1. That leaves room for exactly one increment, as its comment says. A puzzle line, however, can hold many moves, and each one may bump a clock. Starting from a clamped value near the maximum, a second increment is signed overflow. The fix is to cap far lower, at 1 << 30. That leaves about a billion steps of headroom, more than any line can hold. It stays a power of two, a plain constant, and once <limits> is no longer used its include can go.

I could leave the cap alone and check for overflow at each increment site. But that spreads guards around, and the place where the clocks are read is the single point that bounds them. A value below least still clamps up to least, as it does today. Other code that assumed the max minus one bound probably needs a look. A test should feed a FEN with clocks at or above the int32 maximum and check that the stored value equals 1 << 30. It should also walk a long line from there without overflow, and confirm that ordinary small clocks pass through unchanged.